When a load case does not converge, the report table's converged column only says "no". The load factor at which the stopped state sits is known in many cases. It should appear in that cell, so that the engineer can see how far the case got before it stopped.

Right now `rowOf` fills the second cell with `peaks.converged ? "yes" : "no"` and does nothing else. `CasePeaks` also carries an optional `loadFactor`. The displaced view already uses it in its caption: it appends "at load factor" to the not-converged text, now taken from `peaks_.loadFactor`. The results file now writes a "load factor" line for unconverged cases, and `caseResults` fills `loadFactor` only when the case did not converge. So the value is there for the table; it is just never printed.

I'll pull the cell text into a small helper, `convergedText`. A converged case still prints "yes". An unconverged case prints "no (at load factor …)" when the factor is known, and plain "no" when it is absent, which probably happens with older results files. I format the factor with `significantText` at `tableDigits`, to match the other numbers in the table. The envelope row also goes through this helper, so whatever its `converged` and `loadFactor` hold will show there too; that still needs a look. Tests should cover all three cases: converged, unconverged with a factor, and unconverged without one.